While the database refuses writes, every unit's commit tries again to write the whole backlog of waiting rows. With many units committing, the same refused write is repeated many times a moment apart, which is wasted work. Retries should be spaced out, at most about once a second. Waiting rows must still stay in order and stay capped, and shutdown must still make one last attempt.

Today, when rows already wait in refused_, WriteOrWait appends the new rows behind them and at once tries to write everything in refused_. When a write is refused, the rows are queued and the oldest beyond kWaitingRowsMax are dropped and counted in lost_. Nothing limits how often this happens, so a burst of commits from many units retries a refusing database once per commit. I will keep a retry_at_ time point on the Store. In the waiting branch, if now is before it, I queue the rows, trim, and return without trying. Otherwise I set retry_at_ to now plus kCheckpointEvery and try. The refusal path also sets it, so a fresh refusal starts the wait. Tying retries to that existing interval keeps the timing in one place and avoids a second timer.

The early return still has to enforce the row cap. So I move the trimming loop into a Bound helper, called from both paths and declared in the header. Close must not be held back by the throttle: it resets retry_at_ before its final WriteOrWait, so shutdown always gets a real last attempt. Tests should check four things: repeated commits within the interval make only one attempt, a commit after the interval retries, rows keep their order and cap while throttled, and Close writes the backlog even right after a refusal.